The C++ sources follow no single layout. Some files put function braces on their own line and split every short `if` body. Others attach braces, keep short loop bodies on the loop line, or pad trailing comments with extra spaces. Line lengths also vary, and some lines run well past what the rest of the code keeps to. This makes reviews noisy and makes it hard to tell style changes from real ones. I want every source and test file in one consistent, tool-enforced style, with no change to what any code or test does.

This test file uses the older hand-written layout. Every `TEST` body and every free function except the one-line `Read16` opens its brace on the next line: `DistinctValues`, `AnyBitZero`, `BorderTransparent`, `Decode`, `Pose`, `Convert` and the rest. Short guards such as `if (p & 1) return true;` or `if (!pipe) return run;` are split across two lines. Meanwhile the frame-file test and the capture code attach braces and put loop bodies on the same line as the `for`. Neither file is wrong. They are just inconsistent, and nothing decides between them, so each file keeps whatever its author typed.

The cause is that there is no shared formatting rule anyone can run. I could fix this file by hand to match the others, but that settles nothing. The next file drifts again, and reviewers go on arguing about whitespace. A formatter configuration that every file is run through is the right fix. I can then re-run it over the whole tree and check it, and the result does not depend on my taste. The cost is one broad whitespace-only change, which I keep separate from any logic change so it can be reviewed by skimming.

The style I settle on takes something from both sides. Braces attach to the function or test header. A short `if` with a single statement may sit on one line. Loop bodies always go on their own line, so the capture code's one-line `for` statements get split. Named functions are never one-liners, even tiny ones: `Read16` and the in-class `Set5551` both get expanded. Short lambdas such as `stored` and `glyph_of` may stay on one line, but the longer `channel` lambda is broken. Trailing comments get a single space before `//`, which removes the hand-aligned columns in the frame test and the `// PNG row` comment here. There is a column limit that forces wrapping. That limit splits the `Pose` parameter list, the three cos/sin declarations, the long `ASSERT_EQ` in the raw-file check, and the `Spawn` signature.

Some edge cases need watching. The static tables, the `ramps` initializer and the 16×16 `sprite` disc, get re-flowed to align under the opening brace. I have to confirm every number survives in the same order, because a dropped or swapped entry would silently change what the ball test checks. The local `struct Ramp` becomes a multi-line body, which is harmless. String literals that were split deliberately, like the expected bench table, must keep their exact text. Only the breaks between literals may move. Comments that carry meaning, such as the pixel-position notes in the frame test, must stay attached to the right statements.

Nothing else should change in meaning. The macros `ZARVELIN_BINARY_DIR` and `ZARVELIN_SOURCE_DIR`, the `static_assert` sizes, and every expectation stay as they are. Other sources in the tree probably need the same treatment so the whole project ends up uniform. I will look through each one rather than assume they already comply.

For verification, the build must succeed and the existing test suite must pass unchanged, since this adds no behaviour to test. The check that matters is that running the formatter a second time over the tree produces no further edits. A simple way to keep it that way is a formatting check in the build or CI, though whether that exists still needs a look.